The screen-management helpers (registering, showing, looking up and unloading child screens, the background refresh, the small-screen check, and the ChildForm base class) are being moved into the screenkit namespace instead of sitting in the global namespace. The help and about-box test suite still calls them unqualified, so it no longer builds against the library. Every call in this suite, including the small TopicForm test screen, should reach the library under its namespace while testing exactly the same behaviour. The suite should read like the shell, lock and leaving suites, which go through the same update.

Today this suite calls the library's free functions by their bare names: RegisterForm in initTestCase, UnloadAllForms in start(), ShowChildForm and LoadedForm throughout, IsSmallScreen in the picture helpers, and CheckOtherFormsOpen in the about-box test. TopicForm also derives from a bare ChildForm. With the library's declarations moving into screenkit, none of these names resolve at global scope any more.

Argument-dependent lookup will not rescue any of them. The arguments are QString literals, a QSize from screenSize(), or nullptr, and none of those types belong to screenkit. So every call site has to be qualified explicitly. That includes the ones nested inside qobject_cast, such as the casts in the help() and about() accessors and the casts passed straight into pressF1.

The shortcut would be a using-directive for screenkit at the top of the file, or a handful of using-declarations. I don't want that. The point of the namespace is that a reader can tell which calls go to the screen library and which go to the application or the test harness. A blanket using-directive in a test file would undo that. The other suites changing alongside this one spell out screenkit:: at each call, and this suite should match them. For the TopicForm base and its constructor's mem-initializer, I'll write screenkit::ChildForm in both places. The inherited injected class name would probably let the bare form compile in the initializer, but naming the namespace in both spots is clearer and consistent.

Not everything this file uses belongs to the library. RegisterShellForms, ShellEnvironment, ScreenDriver, MsgIcon, and the globals gstrTempFolder, glngHelpTopic and gblnConfirmExit look like application or test-support names. I'll leave them unqualified. That still needs a quick check against the library headers: if any of them moved too, the compiler will say so and I'll qualify it then. The Q_OBJECT macro on TopicForm with a qualified base should be fine for moc, since moc handles namespaced base classes routinely.

The longer qualified names push several lines past the formatter's column limit. I'll rewrap them the way the formatter would. The help() accessor becomes a braced body. The auto *city and auto *teacher declarations break before the initializer's equals sign. The pressF1 call in the F1 test breaks inside qobject_cast. The conditional expressions in homePicture and workingPicture need their third operand realigned under the second. None of this changes meaning. The F1 request, the MDI activation check, the small-versus-large picture choice and the message assertions all stay exactly as they are.

There is nothing new to assert here, because behaviour is unchanged. The test is that the whole suite compiles against the namespaced library and still passes. That covers the F1 topic lookup, a topic without a row showing nothing, tree activation limited to topics, Exit and Esc closing the help connection, a missing help file being reported, the about box not counting as another open screen, and the screenshot grab. If any bare library call were left behind, the build would fail rather than pass quietly, so a clean build is the evidence I need.